In shadow/highlight mode, a highlight or shadow operator sprite that has low priority still highlights or darkens an opaque high-priority plane pixel in front of it. On the hardware it should leave such a pixel at normal intensity. A transparent high-priority pixel in front must not block it, and a high-priority operator must keep working. The reference renderer and the fast compositors both need to agree on this so the pixel tests are correct.

In ref_line, shadow/highlight mode applies S.highlight and S.shadow no matter what the operator sprite's priority is. Only the underlying "dark" state depends on s_pr and the plane tile priorities. As a result, a low-priority operator behind an opaque high-priority plane pixel still lifts that pixel to +128 or drops it to +64. The root cause is that ref_sprites records that a position holds an operator but throws away the priority bit of the sprite that put it there (attr & 0x8000). I want to keep that bit per position in ref_sprite_line, next to shadow/highlight.

In ref_line I compute op_on as true when the operator is high priority or when neither A nor B is an opaque high-priority pixel. I use A.priority and B.priority for this, not tile_priority, so a transparent pixel in a high-priority tile doesn't block the operator. I then gate both the highlight branch and the shadow term of dark on op_on. The non-operator dark logic stays as it is. The SIMD compositors, composite16 and composite32, need the same rule. They can probably read the priority from the sign bit of the packed operator sprite pixel rather than from separate op buffers.

Tests should pin down five cases:
- A low-priority highlight over an opaque high-priority pixel stays normal.
- A low-priority shadow over an opaque high-priority pixel stays normal.
- A high-priority operator still acts there.
- A transparent high-priority pixel in front does not stop a low-priority operator.
- Existing cases that assumed a low-priority operator over HIGH need to change to a HIGH operator.